Today the MD5 and HMAC-SHA256 helpers ignore whether the crypto library actually computed anything. If the library's providers lack the algorithm, callers quietly get zeros or an empty hex string back as if it were a real digest. A digest the library cannot compute should stop the process with a clear message.

Right now md5 calls EVP_Digest and returns the array whatever the call reports. That array starts out all zeros, so a failed digest comes back as sixteen zero bytes. hmacSha256Hex works the same way: it ignores HMAC's result and hex-encodes however many bytes len says, so a failure gives an empty string. Either value is a plausible-looking result, and callers have no reason to doubt it. No caller can do anything useful with a missing digest, so I'd rather stop with FL_CHECK than turn these into optionals. I'll check both the call's success and the length it reports: sixteen for MD5, 32 for HMAC-SHA256. A short output counts as failure too.

In the test file I need a way to make the library actually fail. Turning on FIPS default properties with EVP_default_properties_enable_fips(nullptr, 1) probably restricts the fetch to a provider that isn't loaded, so both digests fail. That switch is process-wide, so it has to run only inside the death-test child. I'll use the threadsafe death-test style so the parent stays untouched. The tests should pin the message text for each digest: "cannot compute MD5" and "cannot compute HMAC-SHA256". This needs the openssl/evp.h include.